The full-backup back-up and restore actions can be built without any edit tracking wired up. When that happens, they replace the configuration without first asking whether unsaved edits may be thrown away. Every backup or restore should always ask before unsaved work is lost, with no build of the actions able to skip that question.

Right now FullBackupActions takes its EditTracking through setEditTracking after it is built and keeps it as a nullable pointer. The private mayDiscard helper treats a null pointer as "go ahead", so backUp, restore and restoreContents silently drop unsaved edits whenever the setter was never called. In the main window the actions are created early in the constructor, before edits_ exists, so this depends on a later call. I'd rather make the tracker a constructor argument held by reference. Then the helper goes away, and each action calls edits_.mayDiscard directly. Adding a null check at each call site would only keep the hole open.

The constructor signature changes, so every place that builds these actions has to pass the tracker. In the main window, that means building them after edits_ instead of before it. The setEditTracking call goes as well. While I'm in here, the local .tvk filter and suffix can come from TablesFile so both file paths use the same ones.

A test should pin down that backUp, restore and restoreContents all stop without touching the link when the tracker refuses. It should also check that they go on when the tracker agrees.